Inside describe and the loop in frei0rParams, the local name spec for each ParamSpec now clashes with, or reads ambiguously next to, another spec in the code, likely through shadowing. Rename the local so the file reads clearly and builds cleanly. Exported frei0r parameter names, types and explanations must stay exactly the same.

Right now describe takes a ParamSpec named spec and reads its name, group, kind and options to build a Frei0rParam. The lambda in frei0rParams builds a throwaway FxPlugin and loops over query.paramSpecs with a loop variable also called spec. This is probably the problem: a local named spec hides another spec in scope, or sits next to one and reads ambiguously, and that gives a shadowing warning or confuses readers. Which spec it is still needs a look, since the fix is only about local naming.

I'm renaming the parameter and the loop variable to source. That keeps both functions local and leaves every call site alone. Renaming the other spec would reach further. Behaviour must not change. The two-option-to-F0R_PARAM_BOOL branch, the group prefix with its ": " separator, and the empty or null group check all stay as they are. The only thing a test needs to pin down is that frei0rParams returns the same list as before: the same names, types and explanation text for every entry.